The editor demo opens the editor inside a host window whose size has nothing to do with the editor's size, so the editor is clipped or surrounded by empty space. The host's client area should match the editor exactly, the way a real plug-in host window does.

Right now main sets the parameter values, creates a HostWindow, and then calls session->Open on its handle. The window keeps whatever size HostWindow picks, which is probably a default outer size. Its client area is therefore smaller than the outer size by the frame and caption, and it is unrelated to kEditorWidth and kEditorHeight. That is why the demo does not look like a plug-in window. I want the client area to be exactly kEditorWidth by kEditorHeight before the editor opens. The editor then attaches to a parent of the right size.

I start from a RECT of the editor's size and let AdjustWindowRect grow it for WS_OVERLAPPEDWINDOW without a menu. I then resize the existing window with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so its position and z-order stay the same. I resize the window in the demo rather than changing HostWindow, because the demo is the part that knows the editor's dimensions. This assumes HostWindow is created with WS_OVERLAPPEDWINDOW and no menu, which I still need to confirm. To check the result, GetClientRect on the host after Open should report kEditorWidth by kEditorHeight.